Opening dissipation files from the chart menu reads only TVX log files. A file in any other dissipation format, for example a BRX raw file, is met with "This file holds no dissipation test." even though it holds tests. The open command should list and draw the tests of every format the project can read, the same way the command-line tools do, so that these files are usable in the chart.

Today OpenDissFiles checks IsItATVXLogfileFile and asks NumberOfPPDsTVXlogfile for the test lines. Any other file gets an empty list, so it ends up in the "no dissipation test" prompt. After the user picks a test, the only reader it calls is ImportPPDTVXLogfile. Other formats do not fail here because they are broken; this code simply never tries them. The command-line info and dump code is gaining the same need, so I want both to ask one chain of readers. I will not add another format test beside the TVX one in this form. ListDissipationTests returns a TDissipationTestList that holds the Kind of file and its Tests lines. ReadDissipationTest then reads test K with whichever reader listed it. Because the same Kind is passed along, the test is read by the reader that produced the lines the chooser offered.

The empty-list path stays as it is: a file no reader lists still prompts with its name and ends the command, and the chosen-index bounds check against lines.size() stays too. I bind lines as a reference into the list so the code below does not change. The header files/DissipationFileChain.h has to be included. A test should open the golden BRX file and pick test 2. It should check that "1 At depth 0.04" and "2 At depth 0.06" are offered, that the chart points are (1, 0.1375) and (3, 0.125), and that the panel reads "Depth: 0.06".